The markup-escaping export test currently mixes two concerns: escaping of item texts and escaping of an adapter name in the heading paragraph. It should check only that markup in table texts is escaped and that no raw script tag reaches the HTML output.

Today MarkupInTextsIsEscaped passes a fourth argument to export_html, an adapter/period pair whose adapter text is "Adapter 1 - <b>". It then checks three things: the escaped table cell, an escaped <P> paragraph holding that adapter name, and the absence of any raw "<script>". The adapter part ties this test to the heading layout and to particular adapter naming. The test just above, ACompleteDocumentNamingAdapterAndPeriodAroundTheTable, is already about the adapter and period around the table, so that is probably where the heading text belongs. Other tests are also being changed to rely less on a specific monitored adapter.

I am calling export_html with only the title, headers and items, and dropping the <P> expectation. This needs a three-argument form of export_html to exist. I still need to check whether one does, either as a default for the fourth parameter or as an overload. Two expectations stay the same. The cell for "<b>x</b> & <script>" must come out as "&lt;b&gt;x&lt;/b&gt; &amp; &lt;script&gt;" inside a left-aligned td, and the literal "<script>" must not appear anywhere in the output. The loss is that nothing here checks escaping of the adapter name any more, so I should see whether another test covers it.